Working out how many bytes an installation occupies currently means asking the system for each installed file's size separately. With thousands of files, that means thousands of lookups. The folder listing already visits every entry, so it should also report each plain file's size. The total can then be built from one listing per folder, on POSIX as well as on Windows.

In this POSIX file, ReadFolder opens the folder, skips "." and "..", and for each remaining name calls lstat through IsRealFolder only to learn whether it is a directory. The stat result already holds st_size, but it is thrown away, so a caller wanting sizes has to ask again per file. I'm replacing IsRealFolder with EntryOf, which builds the whole TFolderEntry from one lstat. It sets IsFolder from S_ISDIR and sets PlainFileSize only for S_ISREG. Symlinks, devices, folders and entries whose lstat fails keep the -1 default, matching the header's "-1 for what it passes over". A failed lstat still yields an entry with just the name, as before.

Windows fills the size from the find data, skipping hidden, system and directory entries. POSIX has no such attributes, so regular-file-ness is the filter there. InstalledBytes then caches one listing per folder, keyed by upper-cased names. A test should list a folder holding a regular file, a subfolder and a symlink, and check the file's exact size, -1 for the others, and IsFolder only on the subfolder.